The generated test pictures (discs and rings, noise, checkerboard and the like) live under the benchmark code, so unit tests, GUI tests and tools all include a benchmark header to get them. These pictures should be shared test support that every consumer uses in one place.

This program, a timing driver that builds a main window, writes a DiscsAndRings picture of the requested size to a BMP through FromRgbImage and then measures how long the tool takes to open it, pulls the generator from the bench header under the morvane::bench namespace. The generators are moving into shared test support, in a header under tests/support and the morvane::testing namespace. So this file needs only its include and the namespace qualifier on DiscsAndRings changed; the picture, the save and the timing stay as they are.

The other consumers change in the same way. The engine tests and the OpenCV comparison bench switch namespaces, and the fingerprint test drops its local Draw in favour of the shared one. The edit-surface test drops its own art writer for a shared WriteArt that takes a string_view picture, and probably a shared kTwoSquares as well. The build rules for the new support library still need a look so that this tool links against it. No new behaviour has to be tested here. The fingerprint hashes should stay the same, which shows the generators still produce identical images.